Statistics and other list windows open on a blank grid: until the first query runs, the dataset has no columns, so the grid shows no column titles at all. A user should see which columns a window will list before running it. There is a second problem with the same cause. A grid bound to a shared dataset that still holds another window's rows sizes its columns to those foreign rows, which is slow and leaves wrong widths. Widths should fit the grid's own query, and widths the user sets should still be kept.

Today setDataset binds the dataset as the model, and applyColumns runs both then and on every modelReset. applyColumns orders, hides and sizes the sections, and it fits widths to whatever rows the dataset holds. m_widths keeps widths across queries. When the dataset is closed or not yet queried it has no columns, so the header is empty even though the grid already knows its column list. A shared dataset such as AQghs1 can also still hold rows from its last user. Fitting to those costs time and keeps widths that belong to other data. My test adds 200-character names for exactly that case.

I plan to keep a small title model: column titles over zero rows, centred in the header. bindModel swaps between it and the dataset depending on whether the dataset has columns, and it runs on bind and on every reset. I will split applyColumns so that fitting is optional. A reset is the grid's own query, so it fits. Binding does not fit and instead marks a fit as pending. The pending fit happens either at the next query or after the grid is shown, using whatever rows it holds at that point, and the showEvent override plus a queued scheduleFit handle that. Fitted widths go in their own hash, separate from user-set widths, so a width the user sets wins over the designed width. Clearing the dataset must still drop a selection model this view owns.

Tests should check three things. First, a report window shows its expected titles and zero rows before the first run, including the extra grouping column once a grouping is chosen. Second, a designed width stays put while an undesigned column fits narrow to the grid's own rows rather than to the long leftover ones. Third, a width the user resizes survives a requery.